Every translated message that has placeholders is built the same long way: translate the pattern, fill it in, and pass the locale's decimal separator by hand. This repeats in many places, and any one of them could forget the separator. I want one short, uniform way to produce a translated, formatted message. The output must stay exactly the same.

Right now CheckIdentity builds BalloonText by calling Format on the result of locale.Tr(...). It passes the name or group example as the only argument and locale.DecimalSeparator as the third. The same three-part call appears in the right-answer text, the result log's Line, and several SessionEngine messages. The pattern is spelled out everywhere, so it is easy for a caller to pass the wrong separator or leave out the translation.

TextLocale already holds both Tr and DecimalSeparator. So I'm giving it a TrFormat(pattern, args) that returns Format(Tr(pattern), args, DecimalSeparator), and every caller, including this one, moves to it. I prefer that to a free helper, because the locale is what ties translation and separator together.

The pattern text here has to stay byte for byte the same, including the LF, CR order that the comment points out. Otherwise the translation lookup and the station's output would change. A test should check that BalloonText still carries the chosen example, that the line breaks are unchanged, and that the name example is used when the name fails.